Nothing in the interop tests checks what happens when a real Socket.IO server pings often and the client runs on the real clock. Heartbeats could quietly drop the connection or force a reconnect. We want a test showing that quick pings with a generous pong timeout keep one engine connection alive, with no disconnects.

The existing interop cases mostly drive the client through a fake clock, so the liveness timeout never meets real timing. A server that pings quickly is the risky case. The client gives up once no frame arrives within the ping interval plus the ping timeout, and that only holds if every ping from the peer resets its deadline. For the numbers chosen, 300 ms interval and 2000 ms timeout, that deadline is 2.3 s. I'm adding a case that starts the Node peer with --ping=300,2000 and builds the ServiceHarness with Time::Real so those windows are real wall-clock time.

The test waits for the first connected line, then for at least five pongs at the peer. Five cover well over one 300 ms interval, so the client must really answer pings. It then asserts no disconnected lines, exactly one "engine" count and zero "engineClose", which rules out a silent reconnect that might otherwise look healthy. The peer script probably needs to parse the --ping option and count pongs. That still needs a look.